The summary-document helpers live in the global namespace. These include the where-clause builder, the summary writer, the quoting and error-text helpers, and the summary line type. Everything else in the module already sits under vantrel. That global placement invites name clashes with host code and makes call sites unclear about what belongs to the module. These helpers should live in the vantrel namespace alongside the rest, and every caller should keep working: the client, the host forms, the declare-state checks and the tests. Behaviour must not change.

This file defines BuildSummaryWhere, WriteSummaryFile and their neighbours at global scope, just after an anonymous namespace that holds FormatCell, ShownPath, WriteFailure and NativePath. Those private helpers call SummaryCountText, SummaryAmountText and GbkAbbreviate without qualification. BuildSummaryDocument uses TSummaryLine, WriteSummaryFile and ErrorOrUnknown the same way. I plan to open namespace vantrel after the anonymous block and close it after WriteSummaryFile. That covers the public summary functions defined in that stretch of the file. BuildSummaryDocument stays outside it, probably because the host calls it by its bare name, so it keeps global linkage.

Once the helpers move, the anonymous-namespace code can no longer find them unqualified, because it sits outside vantrel. I will write vantrel:: explicitly there. I prefer that to a using-directive, which would just rebuild the ambiguity I am removing. BuildSummaryDocument needs the same prefix on TSummaryLine, WriteSummaryFile and ErrorOrUnknown. BuildSummaryText stays unqualified in that function. Tests and the client also call BuildSummaryText and ComputeSummaryLines bare, which probably works through argument-dependent lookup on the vantrel::TModuleContext argument. Whether each one really lives in vantrel still needs a look. The declarations in the header must move into vantrel to match, or the definitions will not link.

Callers elsewhere change too. The client's restore, diff, preview and print paths need vantrel::ErrorOrUnknown, vantrel::TSummaryLine and vantrel::HostToday. The change-batch and invoice-manager forms need the prefix on ErrorOrUnknown. The declare-state file needs it on QuoteInner and ErrorOrUnknown. The preview tests need vantrel::TSummaryLine. The existing tests should pass unchanged apart from qualification: 61 lines, document cells that match the lines, and a failing select that leaves the lines untouched. A clean build is the main check.